When a record is appended and the disk fills up while the end-of-file marks are being written after it, the append reports an error but the table still counts the new record. The append should fail cleanly: the table ends where it did before, and the record is neither counted nor readable.

In DbfAddRecord, once the record bytes are written, SetCount(t, n) raises the in-memory count. With WriteThrough on, WriteEndMarks(t, n, kEndMarksAfterAppend) then writes the marks past the record, and only if that succeeds is the header rewritten. If the marks fail, the error is returned but the count stays at n. The on-disk header still holds the old count, and the record cache may still hold the half-finished append. That mix of states is the bug.

I could try to truncate the file, but that is one more operation that can fail. Instead I set the count back to n - 1 and write a single end mark at n - 1. That byte is the record's first byte, which is already allocated, so the write needs no new space. Its result is ignored because the original error is the one to report. I also clear CacheLoaded and CacheFirst so no stale record is served. The header write is skipped because s stays non-OK. A test should make the end-mark write fail and then check four things: the original error comes back, the count is unchanged, the byte at the record's position is an end mark, and reads no longer see the record.